Method calls in the decoded engine are slow. The compiler always emits the same entry sequence for a call: allocate the frame on the heap, store each argument into it, jump to the body, and usually push the method register. The engine runs each of these as a separate dispatched instruction, and the return path is split up the same way. Programs that call methods inside loops pay for every step. Those entry and return sequences should run as single operations, with results, faults and stack overflows identical to running the plain instructions.

Today the decoded program holds one DecodedInstruction per plain instruction, plus the existing fusions such as ConstToLocal, CompareConst, and the loop traces. A method call decodes as Call, and execution then visits the target line's HPCL, a line of STVV/STAR stores, a JUMP, and PSHM at the landing line, each a separate step. The return is PULM, HPRE and ENDM at the end of a line. I'll add two fused kinds to the operation list. CallMethod folds the call and the entry lines into one operation that lands on line d. ReturnFromMethod folds PULM; HPRE a; ENDM and ends the line.

The call has a variable number of argument stores, so the fused instruction can't hold their frame offsets itself. I'll keep them in a side vector, frameStores_, indexed by c, with the count in mask & 127 and bit 128 set when PSHM follows. FrameStores(c) exposes them in pop order.

FuseMethodCall has to read the target lines while decoding, so I'll keep a store_ pointer that is set for the duration of Decode and cleared afterwards. It must reject any line that isn't exactly the emitted shape: wrong word counts, a store aimed at a different display entry, or a jump out of range. On any rejection it truncates frameStores_ back to where it started and leaves the call unfused. Requiring the exact shape keeps cycle counting identical to the plain path.

The engine needs handlers for both new kinds. Tests should compare both engines on programs with calls that have zero, one and many parameters, with and without PSHM, and on calls that overflow the heap or the return stack.